The parallel digest source runs one file at a time on each worker thread, even though the multi-lane MD5 engine can digest several files at once on one thread. Each worker should be able to keep several files in flight through that engine, at the fastest width the machine runs, with one file per worker still available. Whatever the mode, make, check and update must give exactly the same log, status and checkfile as the sequential source. Read-ahead limits, stops and early endings must also behave the same, and the tests must prove this for both modes.

Today the tests build the parallel source with only a job count. `SourceFor(jobs, stop)` returns the sequential `DigestOnRequest` for one job and `ParallelDigests(jobs, stop)` otherwise. The comparison and plan tests loop over 2 and 8 jobs. The source is getting a third constructor argument, `lanes`: 1 keeps the old one-file-at-a-time worker, and 0 picks `digest::Md5Lanes::DefaultWidth()`, so a worker runs a separate lane loop. Every property these tests check (same trace and checkfile as sequential, every ask answered, window respected, stops honoured, clean ending) now has two code paths under it. The tests have to exercise both.

I'll replace the bare job count with a small value that holds jobs and lanes, plus a name for `SCOPED_TRACE`. The name prints the real default width, so a failure says how many lanes were in play. For lanes 0 I pass 0 rather than a fixed width like 4 or 8. A fixed width might not be one this machine's engine runs, and 0 asks the source for the width it would really use. The general loops run over four combinations: 2 and 8 jobs, each with one file a job and with default lanes. `SourceFor` and `RunWithJobs` take this value. The fixture's make run and the sequential baseline use one job and one lane, which still yields `DigestOnRequest`. `TheMixedTreeShowsItsFailures` uses two jobs with default lanes, so its failure counts come through the lane path.

The tests tied to plan kinds used to loop only over `kPlanKinds` with a fixed job count. I'll cross each kind with the two lane settings at that same job count, through a small helper that builds the pairs. This keeps each test's job count (2, 4 or 8) where its reasoning depends on it.

The window test needs real care. It sized its tree as `3 * kJobs * kWindowPerJob`. Now the window is `max(kWindowPerJob, 2 * lanes) * jobs`, so with many lanes it can be larger than the old formula, and the `ASSERT_LE(3 * window, tree.count)` would fail. I'll size the tree from `ParallelDigests(2).WindowSize()` instead. That uses default lanes, whose window is never smaller than the one-lane window at the same job count, so one tree covers both settings.

The stop-while-reading test has a subtle assumption. With lanes, a worker might seem able to grab several files before the stop lands. The lane loop takes files one at a time through `TakeNext`, so each worker takes its next file only after it has opened the previous one. That keeps "no file starts after the stop" meaningful, and I'll note it beside `kJobs`. The `ASSERT_GT(WindowSize(), kStoppingFile)` still holds, because the window only grows. If `DefaultWidth()` is 1 on some machine, the default-lanes case probably falls back to the plain worker. The tests then still pass, but they only cover the lane path on machines with wider engines.

What the tests should pin down is this. In every mode, the log trace and written checkfile match the sequential run exactly, including the injected faults (unopenable, shrinking, failing and held files) and every happening. Every ask gets that file's digest whatever the plan or walk says. No file is opened twice when the task asks before the scout plans it. Opened files never exceed the window. After a stop, nothing more is read ahead, yet every ask is answered. The source ends wherever the task leaves it and reads nothing afterwards.